The DeferredChart interface lives in the report charts header, so any code that only needs to attach a deferred chart has to pull in the whole report charts declarations. It should get a header of its own, so that its users depend only on the interface they actually use.

Right now reportcharts.h declares DeferredChart, a small interface with a virtual destructor and a pure attachChart(). Its out-of-line destructor is defined in the report charts source file, next to the unavailable() helper. The chart view header includes reportcharts.h only to get this interface, and that couples the view to the functions that build report charts. I'm moving the class into deferredchart.h and making the chart view include that instead. The report page that calls attachChart also gets an explicit include of the new header.

The defaulted destructor has to leave the report charts source file, or the vtable anchor would end up in a translation unit that no longer declares the class. It probably goes into a small source file next to the new header, and the build files need a look so that it gets compiled. The comment in reportcharts.h still says each chart is a DeferredChart, so it now points to deferredchart.h. There is no change in behaviour to test. The builds that link the chart library separately must still compile, and DeferredChart must still resolve for them.